When the boot window's update check is given an address in the "this network" block (first octet 0) or the multicast block (starting at 224), it still sends echo requests, which can never reach a single device. It should refuse these addresses at once with the usual "Error!!! Check the Ip Address" message, without sending anything.

The boot window test runs a table of cases. Each case sets the first address box, clicks Btn_Update, and then expects the fake echo client to have been asked about "<box>.0.0.1" as its first host. Today every address that parses goes out as a request. The ping layer is getting a rule that refuses 0.x.x.x, 224–239 multicast and the 255.255.255.255 broadcast before any request. Probably that rule sits in Send_Ping, so the window does not need its own filter. It also reports these addresses through the same address-error verdict as an empty box, so the user sees the familiar message.

In the window test I add two cases, "this network" with 0 and "multicast" with 224. Both expect an error box reading "Error!!! Check the Ip Address". The shared check on the first host can't apply to them, so for these two boxes the test asserts that Echo.Hosts stays empty. Every other case keeps the existing host check. That pins down that nothing was sent, and not only that an error box appeared. The finer points of the block edges, such as 223 and 240 being allowed, belong in the ping-level tests, not here.